The message history window keeps re-measuring its column widths every time a single row is inserted, removed or changed. With a long mailbox that fills row by row, this turns into constant refitting while the list loads or updates. The window does not need it. For a long list it is enough to fit the columns to the rows in view when the list is shown, resized, reset or re-sorted. Each list should be able to choose between this and the current row-by-row fitting.

Right now `ColumnFitter` connects the list model's `rowsInserted`, `rowsRemoved` and `dataChanged` signals, as well as `modelReset` and `layoutChanged`, to `fitAtNextTurn`. Every single row that arrives therefore schedules another measure of the columns. For a small list that is fine. For a long, incrementally filled list like `lvMessages_` in `frmMessageHistory`, it means a refit after nearly every model change. Coalescing into the next turn probably limits how often this runs, but the measuring itself is still repeated far more often than the window needs.

I'll give `ListViewFitColumnsToWidth` and the `ColumnFitter` constructor a `followRows` flag. When it is false, I skip the three per-row connections and keep `modelReset` and `layoutChanged`. That keeps the reset and sort cases, while showing and resizing probably still go through the code behind `fitAtNextTurn`'s other callers, which stays as it is. I'd rather have a flag than drop the per-row signals for every caller, because a short list that grows should still widen its columns as rows come in.

Every caller now has to pass the flag. `frmMessageHistory` passes false. It also sets the vertical header's resize-contents precision to 0 so that Qt's own content measuring looks only at the rows in view, which matches what the fitter is meant to assume. The existing test, ColumnsFitTheirContentAtEveryWidth, should pass false as well and still see columns fit their content at every width after show and resize. That test pins down that the long-list mode still fits on the events it keeps. Any other callers of `ListViewFitColumnsToWidth` still need a look to decide which mode they want.